The simulated UPS battery has no notion of a charger float voltage distinct from a full battery's rest voltage, and it has no surface charge. On mains it reports the charging curve. When a self-test starts, the voltage goes straight to the loaded figure. When the load goes, it jumps straight back to the charging voltage. Real units float well above rest, lose that surface charge over the first seconds and minutes on the inverter, and take minutes to float back afterwards. The simulator should allow the float and rest-full voltages to be configured per 12 V block and should reproduce this behaviour. Then health judgement can be exercised against realistic self-test traces.

Today BatteryModel's rest and charging voltages come from lead_acid helpers that take only the state of charge. At rest it is RestVoltage(charge_), on charge it is ChargingVoltage(charge_), and under discharge it is TerminalVoltage with the ohmic drop. Nothing sits between float and rest, so any change of flow is instant. I want BatteryConfig to carry float_volts and rest_full_volts, with the block offset by the rest_full difference from the library default. The model keeps a surface charge split into a fast share and a slow share, and Relax decays it in every Step. Rest reads rest plus surface. Discharge passes the surface into TerminalVoltage and DischargeCurrent. Charge reads the lower of the charging voltage and rest plus surface, so the float comes back gradually.

An alternative is to low-pass filter the reported voltage. That would also delay the ohmic step, and a real unit shows the ohmic step immediately. Keeping the surface as state leaves the ohmic drop instantaneous, which is the distinction that matters. SetStateOfCharge on mains has to seed the surface as though the battery had floated for a while, otherwise it would start at rest. UpsOptions and BatteryFor need the two new voltages passed through. The monitor's self-test expectations probably need a second look, because a plain float-to-rest step no longer separates battery ages.

The test should loop over two float/rest pairs and both battery ages. It should check that the initial voltage is near float. After one second on discharge, the voltage should sit just above rest minus current times 0.038 ohms times resistance_factor, within 0.3 V. It should keep falling by at least 0.03 V up to ten seconds. The jump back when the load is removed should equal the ohmic drop within 0.02 V. The voltage should stay under rest plus 0.3 V a second later, and should return to float after 1800 seconds.